The Sportka window title is written as a literal string separately in several forms. Renaming or correcting the game's title means hunting down every copy, and the copies can drift apart. The title should come from the one shared description of the game, so the entry form, the main form and the others always show the same caption. Pulling in that shared game information must not break the clipboard table form. Its local helpers must still build cleanly, and number entry must behave exactly as it does now.

Today the clipboard table code has a small file-local helper, WholeNumber. It trims the text, runs toInt, and returns an optional int. It is used in four places. filterEditExit accepts an empty edit, and otherwise accepts only values from 1 to MaxNumber, beeping on anything else. Button16Click collects valid filter values into a vector. Naplnitnhodn1Click parses the rows answer, and the count answer when that answer is not blank. Elsewhere, each form defines its own Title literal "Sportka I a II tah". I want those forms to take the caption from Game(GameId::Sportka).windowTitle instead.

Routing the forms through the shared game table brings more shared declarations into scope. A generic name like WholeNumber (or Title, which the entry form renames to EntryTitle) is the kind that probably collides, or at least reads ambiguously next to shared names. I still need to check exactly what the shared headers declare. I could qualify every call or wrap the helper in another namespace. Renaming the helper to WholeInt is simpler and more accurate, because it returns an int. The rename touches only its definition and the call sites in filterEditExit, Button16Click and both parses in Naplnitnhodn1Click. While touching the includes, I'll move shell/WindowRun.h into alphabetical order among the shell headers.

The parsing logic must not change. Tests should pin that down. An empty filter edit is accepted. Padded input such as " 5 " still parses after trimming. Zero and MaxNumber + 1 beep. A non-numeric rows answer beeps and returns. A blank count answer leaves c at 0. Separately, the entry form's modeTitle should still produce the verb, " - ", and then the Sportka title for modes 1 to 3, and the bare title otherwise.